Converting frames whose width or height the chosen codec cannot take fails today. H.264, for example, needs an even width and height, so a 33 x 17 sequence is refused with a "bad size" error and no file is written. Users should not have to resize their bitmaps by hand to get a video. Such frames should be padded up to the nearest size the codec accepts, filling the extra border from the image's own edge, and the user should be told once that padding happened and to what size. Sizes above a codec's maximum should still be refused.

At present `sizeProblem` checks three things against the bitmap's own width and height: the width and height each against `codec.maxSide`, and both against `codec.sizeMultiple`. `FrameEncoder::create` records `AVIERR_BADSIZE` when any of these fails. The context, the scaled picture and the loop in `encode` all use the bitmap dimensions directly. `encode` even reads its row count and unpacked row width back from `s.context`. So a frame that breaks the size-multiple rule never gets an encoder at all. That is the whole problem. The multiple rule is something FFmpeg encoders impose, not something the user chose.

My plan is to separate the size the encoder sees from the size the bitmaps have. A shared helper, `EncodedFrameSize`, rounds each side up to the codec's multiple. It lives beside the codec table so the conversion layer can use it too. The encoder sets `c.width`/`c.height` and the picture's dimensions to the rounded size. It also keeps the bitmap size in a new `frame` field on `State`. `encode` then has to take its row count and its `rowBytes` for the 24-bit unpack buffer from `s.frame` rather than from the context. Otherwise it would read past the caller's bitmap.

`sizeProblem` narrows to the max-side check, run on the rounded size. Rounding up could push a side just over `maxSide`, and checking the encoded size catches that. The "needs an even width and height" wording moves into `SizeRuleText`, because it is now notice text rather than error text.

I could instead tell swscale to stretch the bitmap onto the larger picture. That distorts the image slightly and changes every pixel. I would rather scale at the true size into the top-left of the larger frame and fill the margin myself. Filling with black would leave a visible bar and waste bits at the edge. Repeating the last column and row is cheaper to encode and looks like nothing once cropped.

`repeatEdges` walks each plane and works out chroma subsampling from the pixel-format descriptor. It skips the shift for RGB formats, whose planes are not chroma. It uses `av_image_get_linesize` for the byte width of one sample step, of the filled width and of the full width. That way packed and planar formats and odd widths, where chroma rounds up, come out right. Columns past the filled bytes copy the last filled step. Rows past the filled ones copy the last filled row across the full width. I only call it when the frame and picture sizes differ, so even-sized input costs nothing extra.

The user should hear about padding once per run, not per frame. So I am adding a `notice` callback to `ConversionObserver`. The conversion calls it after `PrepareCompressedStream` succeeds. It looks up the codec by `fccHandler`, reads the bitmap size from its DIB section, and compares that with `EncodedFrameSize`. The CLI prints the notice as a "note:" line on stderr and clears the progress line first when progress is shown.

A CLI test should convert two 33 x 17 frames with h264 and check several things: the exit code is 0; the note "h264 needs an even width and height: frames of 33 x 17 are padded to 34 x 18" appears exactly once; and ffprobe reports h264 at 34 x 18 with 2 frames. The test should skip when FFmpeg has no H.264 encoder.